Today a reply is taken as the answer to an enciphered request even when it comes back in plain. That includes a plain "success": it is parsed, counted as the function's success, and feeds the session's bookkeeping, so a plain login success counts as a login. Only the enciphered block's digest shows that a reply comes from the gateway holding this session's key. A request should be answered only by a reply of its own packet type. A mismatched reply should answer nothing, though its stated reason may still be reported, marked as unproven.

A phone check also needs a fix. From the moment it is sent until its reply, the connection should hold no earlier key, so that nothing is sealed meanwhile under a key the gateway is about to replace.

Right now `processRspData` only knows the function number. It derives "phone check or not" from `funcID == kPhoneCheckReply` and then accepts a D reply for the phone check, and either a C or an F reply for everything else. An F payload goes straight through `parseC` and `doSomethingAfterParseCBase(funcID)`. That means a plain reply carrying the odd function number and a success is treated exactly like an enciphered one, and `onReplySucceeded` runs for it. The codec cannot do better because nothing remembers the packet type a request was sent as. `addToReqQueue` gets `packtype` but drops it before `CreateDirc` and the `TradeRequestRecord`.

I can't infer the expected type from the function number. That works only for the phone check. `requestFBase` sends plain requests for arbitrary functions, and those must still be answered in plain. So the request's own packet type has to travel with it. I'll pass it from `addToReqQueue` into `CreateDirc`, store it in the record, and give `processRspData` a `reqPacktype` parameter. Whatever hands replies to `processRspData` must then pass the record's packtype; I still need to look at that caller. The function first checks `pcomm.packtype != reqPacktype` and then switches on `reqPacktype`. An unknown type falls to `noAnswer`.

A mismatch should answer nothing: success cleared, no tables, no session bookkeeping, return 0. The reason is still worth showing, because a gateway that has lost the key may well refuse in plain. So a new `unprovenReply` opens the message if it can and keeps only its reason. It stores that as "ErrMsg" and as the reply's unproven reason. It does so only when the reply names this function or none; a reply naming another function keeps nothing. The reverse case, an enciphered reply to a plain request, is not what was asked, so it gets the same treatment. When a phone check and a message reply cross, it should still end as a failed phone check the way `noAnswer` does today. How `unprovenReply` routes those D cases needs care.

In `requestD`, once the request is built and its key part copied into `m_rs`, I'll call `dropSessionKey()` before queueing. I'll also add a virtual `onPhoneCheckSent()` with an empty default, so subclasses can learn the connection holds no check until the reply. The header comment on `requestD` should say this. The refusal paths for an over-long mobile or check code return before this point, so they still change nothing.

Test helpers change too. The recording codec's `open` takes an optional packtype and falls back to D for the phone check and C otherwise. The corpus seed "compressed_reply_then_plain_error.bin" currently expects the plain error to come back as 11100 with success cleared. Now it should be 0, since the plain refusal answers nothing of the enciphered login it was sent for.

The new test should run a table of cases through `open`, each with a request packtype and a reply packtype:
- a plain login success and a plain order success, which keep nothing and leave no bookkeeping;
- a plain refusal and a plain reason naming no function, which keep only the unproven reason;
- a plain refusal of another function, which keeps nothing;
- an enciphered reply to a plain request, which keeps its reason;
- a plain reply to a plain request, which still returns 13028 with success.

For every zero result, the test should also check that the dict holds just "ErrMsg", or nothing at all.